Building the private working copy of an old database is slow. Rows go in one at a time from a single thread, so large databases keep the user waiting while one core does all the work and the rest sit idle. The copy should be built clearly faster by putting a second core to work, with the same tables, indexes and sequences as today. A request should also be able to limit a table to the columns that are actually read from it, so that wide movement tables are not copied in full. Progress should still move steadily and end at the full row count. An error in any table should still fail the whole copy.

Today `Copy::run` creates the target attachment and goes through the tables one after another. For each table it writes the CREATE TABLE, adds the computed columns back, and pushes the rows through an EXECUTE BLOCK writer. It then builds that table's indexes. Lookup indexes and generators follow once all tables are done. The grouping machinery is heavy: parameter naming per row, size limits of 48000 bytes and 1500 parameters, and a separate writer for the leftover rows. Yet `kGroupRows` is 1, so each group holds a single row. Every row is already its own call into the engine, just wrapped in an EXECUTE BLOCK. Almost all of the time goes into those inserts, on one thread.

I want two workers copying rows at the same time. Each needs its own `gdb::Database` reader and its own `fb::Attachment` on the target, so neither blocks on the other. I'll put that pair in a small `Channel` together with its `ddl` helper. The main attachment still creates every table first, so the workers only insert rows and build indexes. I'll drop the EXECUTE BLOCK path for a plain prepared INSERT with `?` markers. Groups of one gained nothing, and the simpler statement has no message-size or parameter-count limits to manage. Tables go to the workers through a shared index under a mutex, with the largest row counts first, so the two workers finish close together. I'll stop at two workers. That matches the aim of using a second core, and each extra worker would mean another reader and another attachment.

Once the work is split, several pieces of shared state have to change. The total row count is now `done_`, an atomic counted by both workers, and `result_.rows` is set from it only after both threads have joined. The index-name counter `indexes_` also becomes atomic, because both workers create indexes. The per-database `leading_` set becomes a local set inside each table's copy. The lookup indexes move into that same pass: a lookup column gets an index when it is held by the copy, is not a blob, and starts none of the table's own indexes. Progress can no longer be reported per row from the copying loop. Instead the calling thread polls every 20 ms. It reports the table a worker started last, together with the overall total, and the running row count. It makes one last pass after both workers have finished so the bar ends at the full count. The operator-side progress handling in the tests probably needs to change with this, because table changes now arrive with the overall total rather than each table's own count.

Failure handling needs care. A worker that throws records the first exception and sets `stop_`. The other worker checks `stop_` on every row and returns without committing, which is fine because the copy is removed anyway. `finished_` is incremented on both the normal and the failing path, so the polling loop always ends. After the joins, the first failure is rethrown.

For the request's per-table column list, `declare` skips columns that are not listed. It also skips recreating computed columns on such tables, because their expressions may refer to columns that were left out. An index is built only when all of its columns are held, and blob columns never count as held. A table left with no columns is still skipped as before. Concurrent CREATE INDEX from two attachments on different tables should be acceptable to the engine, but I'll confirm it.

Tests should check that every table arrives with its full row count and that `result_.rows` equals the sum. They should check that indexes and lookup indexes exist and carry distinct names, and that generators keep their values. A column list should limit the copied columns and skip the computed ones. A failure inside one table should surface from `run`, and the last row progress reported should equal the total.